OCR'd subtitle text comes out with the usual recognition slips. A vertical bar stands where a capital I belongs, and there are other letter-for-letter mistakes in ordinary words. Today the only repair is the bar-to-I swap inside line tidying. Nothing checks words against the subtitle's languages. When a user asks for fixes, every line of every screen should be corrected by rule, using a vocabulary for the job's configured languages. When fixes are off, the text should stay exactly as the engine read it.

Right now `read_screen` runs each object in a reading-order group through `read_object`, joins the rows with `join_row`, and passes the resulting `CueLine`s straight to `group_cue`. The only cleanup is in `tidy_text`, whose comment says it turns a vertical bar into a capital I. That hard-wires one fix into tidying and gives no way to correct anything based on language. I am moving the bar rule into the new rule-based fixer in text_fixes.hpp and updating the `tidy_text` comment to match. Whether `tidy_text` itself still swaps the bar needs a look, so that the swap happens in exactly one place.

I'll pass `read_screen` an optional `const Vocabulary*`. When it is non-null, each `CueSpan`'s text goes through `fix_line` after the rows are joined and before `group_cue`. Fixing per span leaves styling boundaries intact, and fixing after the join means the fixer sees whole rows. A null pointer is clearer than an empty vocabulary as the meaning of "fixes off", because an empty vocabulary could still let rules such as the bar swap run. In the pool worker I build the vocabulary from `job.options->languages` only when `job.options->fixes` is set. Right now that happens for every job with fixes on. Caching it per options would save work later, but I don't know yet what `vocabulary` costs.

Tests should pin down four things. A bar in a line reads as I when fixes are on. Text is left untouched when fixes are off. Span boundaries and their count survive fixing. An empty span passes through without harm.